The declaration of download_with_retry in this header wraps its parameters one per line. That layout doesn't match how the formatter packs parameters elsewhere, so a formatting check or a later reformat churns the line. Reflow it to the project's standard style without changing behaviour.

Right now the declaration of download_with_retry lists url, target, policy and the defaulted clock parameter each on its own continuation line. Those lines are aligned under the open parenthesis after sink and client. The rest of the file appears to pack parameters as tightly as the column limit allows, probably because clang-format bin-packs them. This declaration stands out and would get rewritten the next time someone runs the formatter over the file. I'll pack them two per line, keeping the alignment to the open parenthesis. The result is url with target, then policy with clock and its default, matching what the formatter would produce.

This is whitespace only. The parameter types, their order and the DownloadClock default argument stay the same, and the comment above about the .part file is untouched. No definition or caller needs to change. I won't hand-align in some other way, because that would just drift again. No behavioural test applies. The only check is that the project still compiles and that a format check passes on this header.